The benchmark measures each configuration (the shipped build, the Haswell/AVX2 build, today's AVX2 build and the AVX-512 build, plus the policies in the busy-cores comparison) by finishing all of its repeated runs before moving on to the next. If the machine's load drifts during the benchmark, for example from background work, thermal throttling or the cores we deliberately keep busy settling in, one configuration absorbs the drift and the others don't. That makes the speed-up columns and busy/quiet ratios unreliable. Load changes should affect every configuration equally, and the reported time should still be a robust per-length figure.

Right now the thread-count table calls runChild once per configuration, passing runs, so every repetition of the shipped build finishes before the haswell, avx2 and avx512 children start. The busy-cores section works the same way: it loops over policies and gives each one all its runs, first with the machine quiet and then again inside the BusyCores scope. Whatever per-run aggregation runChild does, the runs of one configuration land in a single contiguous stretch of wall-clock time. Any slow change in machine load therefore shows up as a difference between configurations, and those differences are exactly what the speed-up and "vs cli" columns report.

The fix is to change the order, not the measurement. I want a helper, inTurns, that takes the list of configurations as optional Child values and runs rounds. In each round every present configuration is run once via runChild with runs set to 1. For each configuration I collect the per-length times and finish with the median of each. The median keeps the figure robust against a single disturbed round. I could try to detect or correct load drift, or randomise the order, but a fixed round-robin is simple and spreads the drift evenly enough, and all callers can share it.

There are several edge cases. A configuration whose path is empty has to give an absent outcome, so the caller's existing std::nullopt handling and the "-" cells keep working. I skip it in every round. If runChild fails in one round, I skip that round's data instead of aborting. The features field comes from the first successful run. If every run fails, out[i] stays empty, and because times[i] is also empty, the final median loop never dereferences it. That invariant is important: times[i] only gets entries after out[i] has been set. One cost is that each single run is now a separate child process. If runChild previously amortised the model load over several runs, there are now probably more loads, but that time isn't counted in the measured seconds. I still need to check that runChild's timing excludes the load.

In main, the four per-thread calls become one inTurns call. A small optionalChild lambda maps an empty path to nullopt, which keeps the initializer list readable. I bind shipped, shippedAvx2, today and plain to the four slots, keeping shipped as the outer variable because it is used after the loop. In the busy section I build the children vector from policies once and call inTurns twice, once quiet and once inside the BusyCores scope, so the ratio compares like with like. Since Child converts implicitly to std::optional<Child>, the push_back from p.child works as it is.

The median helper has to exist and accept a vector of doubles. It probably already does, because runChild aggregates runs, but I'll check. Nothing in the printing code needs to change, because it still receives optional Outcome values and uses at(o, seconds) as before.

A test should pin down four things. Configurations are executed in alternating order, one run each per round, for runs rounds. An absent configuration yields nullopt while the others stay in the same positions. A configuration that fails every round yields nullopt without crashing. The reported value per length is the median of the collected times, including with an even count.